A save file can be reached through a hard link in another folder, and today two games using those two names can both take the turn and write the same file at once. Recovery after a crash also rejects crash leftovers it should repair: it only recognises a write cut cleanly from the front, while a disk may land sectors in any order or leave zeros. That leaves the file damaged and the backup set aside. Two names of one file must wait for each other, and a crash must always end in exactly the new bytes or the old ones. Callers also need a way to keep on disk, beside the backup, what the target holds when a save would not keep it whole.

Right now `takeTurn` only flocks the folder, so the turn is shared only by names that lead to one folder. A hard link to the same file from another folder takes a different lock, and both games can rename into or overwrite the same inode. `isCutWrite` takes the common prefix of `now` and the new bytes. If that prefix covers the whole old text, `now` must end there. Otherwise `now` must be as long as the old text, with the old bytes after the prefix. That models one write landing byte by byte in order. A kill or power cut does not behave like that. The disk puts down whole sectors in no fixed order, and space claimed ahead can read back as zeros. A genuine crash then looks like "saved since", and the backup is set aside instead of applied.

I'll test per sector, in units of `kSectorBytes` (512). The size of `now` has to lie between the smaller and larger of the old and new sizes. Within each sector, a prefix must match the new bytes and the rest must match the old bytes. Anything past either text's end counts as zero, so one test covers all, some or none of the new bytes and covers zero fill. Any other content still counts as written since and is never applied. The header comment must now promise the stronger outcome: the new bytes exactly, or the old ones put back.

For the lock, taking only the file's flock is not enough, because the folder lock is what stops a rename, create or remove of the target from under us. So I take the folder first and then the file the name opens, both in one new helper. `m_folderLocked` keeps the folder held while the loop waits for the file, and `m_fileLock` is closed in the destructor. A name that opens no regular file needs only the folder, since nothing is written through it. The helper reports EWOULDBLOCK so the existing poll loop stays as it is. The in-place path also has to refuse a file that other names reach, probably by checking the link count. Its backup lives relative to this folder, so games coming through another name would never find it. I still need to look at which Outcome that refusal returns.

Callers also need to keep bytes aside that a save would not keep whole. `keepAside` stores them the way a backup that did not apply is stored. Pruning moves into `pruneAside` so both kinds share the newest-few limit. Tests should check the following:
- A sector-reordered cut and a zero-filled cut are recovered.
- A single foreign byte, or a size outside the range, is rejected.
- Two hard links in different folders cannot both hold the turn.
- The in-place write never runs on a multiply-linked file.
- Kept-aside copies are pruned.